The Game tests build their own puzzle: they lay out block pattern 0 and write made-up answers such as "HOUSE" and "WALKED" into single entries. Those letters ignore the crossing words, so the grid is not a real solution. The cursor and file tests repeat the same setup with their own edge-entry helpers and counting hosts. I want the Game tests to run on the same fully solved game the other tests use, with answers taken from that grid. The fixtures should then agree with one another, and a change to the sample game should only need making once.

Today GameTest derives straight from ::testing::Test. It owns a `std::unique_ptr<Game>`, calls `LayOutPattern(*game, 0)` in SetUp and offers an EdgeAcross helper for the Across entry at face 0, column 3, row 2. It also has a Solve helper. Solve asserts that the word length matches the entry, writes each letter with SetLetter and then calls EntryText. The answer and reveal tests use it to plant "HOUSE" on the edge entry and "WALKED" on the first Across entry. Those words are written into cells that Down entries share, so the grid under test holds a patchwork rather than a solution. The ClearAll test calls test::FillSolution on its own and declares a local CountingHost with a `calls` counter.

The cursor test fixture builds the same thing: pattern 0, FillSolution, EdgeAcross and a counting host, and the file test fixture lays out pattern 0 and fills it too. I am moving all of them onto one shared base, test::SolvedGameTest, which comes from a support header replacing the FilledGame include. It holds the game, lays it out, fills it and offers EdgeAcross, and there is a shared test::CountingHost. GameTest then keeps only LetterSet. I also need to check that the shared fixture's setup really does lay out pattern 0 and fill the solution. The ClearAll test depends on that now that it no longer fills the game itself.

The main work is in the test bodies. Once every entry already carries its solution, Solve is not needed and would only overwrite the real answer. So I read the answer from the entry with `TextOf(entry.text)`. The answer test still checks that bad input is refused: a digit, a word too short, a word too long and a non-ASCII letter. It also still checks that mixed-case "hOrSe" is stored as "HORSE" and that exactly one entry counts as complete. Its last step enters the real solution and expects IsCorrect. "HORSE" stays a good wrong answer only because it is five letters; I have to be sure it is not the real solution of the edge entry. If it were, the IsCorrect step would pass trivially, though the check on CountComplete would still hold.

The reveal test needs a wrong letter at position 1 without knowing the solution ahead of time. I swap that letter to 'A', or to 'B' when it is already 'A'. This always gives a different uppercase letter, so cell 1 is corrected, cell 0 stays normal, and clearing cell 4 leaves it to be revealed. The expected player text becomes the solution string, and givenUp is still 1. The "right" entry is entered with its own text, so revealing it should leave givenUp at 0 and its first cell normal.

The ClearAll test keeps its numbers. The revealed count is more than the Across count, every entry is complete after RevealAll, and the host is told twice. The host now exposes `modified` rather than `calls`. After clearing, every open cell must be empty with a normal letter set, and givenUp must survive while nothing counts as complete.

There are knock-on changes. The BoxCursor fixture drops its own CountingHost, EdgeAcross and setup. GameFileTest stops laying out and filling inside MakePlayedGame. The BlockPatterns test can drop its length histograms, because the filled grids already fix those lengths. Together the tests should show that the answer checks and reveals behave the same on a real, consistent solution as they did on hand-planted words.